The window icon only comes in sizes up to 64 pixels. Docks and task switchers on high-DPI screens, and window systems without the installed icon theme, end up scaling a small picture up, so it looks blurry. The icon should be drawn natively at every size up to 256 pixels.

Right now appIcon builds the window icon from kWindowIconPixels, which holds 16, 32, 48 and 64. The comment gives the reason: launchers take the larger pictures from the installed icon theme, and the 128 and 256 pixel sizes would only delay the window appearing. That falls apart in two cases. A dock or task switcher on a screen at twice the scale wants up to 256 pixels. A window system without the installed theme has nothing but these sizes. In both, the 64 pixel picture gets scaled up. I'm adding 128 and 256 to the array and rewriting the comments here and in the header, so they stop describing the old limit. Decoding the two extra sizes costs a little startup time, but that's worth it for a crisp icon.

For the test, in controlsWhereTheTableSaysThey I'll check that for each of 16, 32, 48, 64, 128 and 256, windowIcon().actualSize at that size returns exactly that size. That proves no size is scaled up from a smaller picture, so nothing is capped at 64. The artwork itself probably needs a look to confirm it has 128 and 256 pixel sources.